The recording code's C++ formatting does not match the rest of the project. Class braces sit on the declaration line, and wrapped parameter lists use a fixed indent instead of lining up under the first argument. Bring these files in line with the house style so the code stays consistent and later diffs hold only real changes.

In this header, CVideoStage opens its brace on the same line as the class head. The continuation line of the constructor's parameter list is indented by a fixed four spaces rather than aligned after the opening parenthesis. The same pattern shows up in CRecordingSession, CAudioStage, CCaptureClock and the free function ScaleInto. So I am treating this as a sweep across the recording sources, not a one-header fix. I want class braces on their own line, wrapped arguments aligned under the first argument, and long lines broken to fit the column limit.

I am changing whitespace and line breaks only. Declarations, the FRAME_QUEUE_SIZE value of 8 and the comments stay exactly as they are. Matching definitions in the implementation files need the same alignment. There is no behaviour to test beyond checking that everything still compiles. A formatter check in CI would probably pin the style down better than any unit test.